When a scene change lets every animation run to its end, a maze gate that opens afterwards and a clue-tray animation that plays afterwards no longer play from their first frame. They jump to the end or show nothing. Both should play whole every time, including after a scene change.

Today MazeGate::open sets the done callback and calls resume on the opening animation. If that animation already ran out during a scene change, it is stopped at its last frame, so resuming shows nothing new and the gate does not visibly open. The tray's playFromStart rewinds and then calls resume. That probably leaves the old timing in place, so the elapsed time jumps playback forward. I want both to rewind and restart timing. In the gate I only do this when playState() is stopped, so a gate that is still mid-opening carries on instead of starting over. I am fixing the replay at these points rather than trying to stop the scene change from running animations, because the new comment records that running every animation is what a scene change does.

The maze test needs to take the fixture through a scene change. The scene probably loads an animation at pathBase + 10, so I give the fixture a blank one: a single all-zero 640×480 image with a two-entry sequence that ends on a hold. The tests should check that opening a gate after a scene change plays its opening from the first frame and still triggers openingPlayed. They should also check that a tray animation starts again at frame zero.